Each window's control tree still leans on process-wide state. Shared fonts, shared default lists, MultiLanguage texts, the resource folder, the module instance and the test-forced appearance all live in one global. Two windows in one process, or two tests in one run, can therefore see each other's skin data. Forcing high contrast in one test changes every window. I want each window to own its fonts, default lists, images, texts, frame attributes and forced appearance, so windows are independent and tests stay isolated. I also want controls to see a narrower interface than the whole tree.

Today ControlTree does several jobs. It keeps its own FontTable, DefaultListTable, ImageTable and WindowAttributes. For anything marked shared it reaches into SharedResources::Get(): shared fonts and default lists, the texts map, the resource path, the archive, the instance, and forcedAppearance. The static SetInstance, SetResourcePath and ForceAppearance on ControlTree are thin doors onto that singleton. Because of it, a shared font registered while building one window is visible to every other window, and a forced appearance set by one test applies to every window that reads the settings afterwards.

I don't want to patch the singleton with resets between tests, because that only hides the coupling. Instead I'll give the window its own resource object: WindowResources in resources.h. It holds its own fonts and defaults, plus shared tables that its own entries win over, the images, and the texts. It also takes a font check and a pixel allocator as functions, so it needs no ControlTreeHost. ControlTree::SetHost wires both from the host. If there is no host, the check accepts the font, which keeps today's rule that a null host registers everything. Lookup order stays the same: own table, then shared table, then the system font. The frame part (the attributes, the size-box test) moves into a WindowFrame. SizeBoxAt forwards scale_ and clientSize_ to it.

The semantic shift I need to watch is that "shared" now means shared within one window's resources, not across the process. The skin loader probably has to register shared entries for each window it builds. I still need to check the loader and every caller of SharedResources, ExpandTexts, ResourcePath and Instance, because those statics leave ControlTree and need a new home. ScaledImage now takes an aboveOne flag instead of reading the tree's scale. Image and ScaledImage become const, with decoding on first use, so the image table has to be mutable. DrawingFont, DesignLineHeight and DesignTextWidth leave the public header. Their callers in the controls need a look; probably they move to what the controls see.

That is the other half. Controls currently get the whole tree through SetManager(this, nullptr) and call public bookkeeping such as ControlRemoved, ControlDisabled and RegisterRichEdit. I'll make those private and give controls a private nested Site, exposed as a ControlSite through SiteOfControls(), so the root is attached with SetSite. RichEdits() and SetBuilding stay public since the window code uses them. The IsCaptionAt comment now defers to a per-class captionDrags property instead of naming Button, Option and Text. The implementation has to match, which needs control_class.h.

ForceAppearance becomes a member backed by std::optional<Appearance>. Setting it stores the value and applies it at once through SetAppearance, and SetAppearance always prefers the forced value over the system one it is given. Clearing it only resets the optional. The window follows the system again from its next settings read, not immediately. I'll state that in the comment rather than guess a system appearance the tree does not have.

Tests should pin down several things. Forcing an appearance on one tree leaves another tree untouched. A forced value survives a later SetAppearance with the system value, and clearing it takes effect on the next SetAppearance. A font rejected by the check is not registered and does not change the default. A window's own font beats a shared one with the same id, and id -1 gives the default. Two trees registering shared fonts do not see each other's. Finally, SizeBoxAt and IsCaptionAt behave as before at scales above 1.